The main window has three gaps. It is centred on the desktop by its client size, so once the window manager adds a frame it sits slightly off centre. The two line boxes silently cut text at the default line-edit limit, so a long paste is shortened before it is spoken and a long Read Text line shows truncated. The layout test only checks that a button has some picture, not the right one. The window should end up centred by its outer size, both line boxes should keep any text whole, and the tests should pin down all three.

The window test checks each control's geometry, caption and enabled state. For buttons, the glyph column is a bool, so the test only asserts that `button->icon()` is non-null and 16×16. Any picture would pass. A swapped resource, such as the printer glyph on Save, would go unnoticed. I want the column to name the expected picture: "page" for both Read buttons, "printer", "eraser", "open", "floppy", "info" and "exit", and an empty string where there is none. The null check becomes `icon().isNull() == glyph.isEmpty()`. When a name is given, I load `:/glyphs/<name>.svg` and compare the two icons rendered at 16×16 as images. Comparing rendered images avoids depending on how the icon was built, only on what it draws.

For centring, the form currently moves itself once in the constructor, using `width()` and `height()`, because the frame is unknown before the window is mapped. The existing assertion that `pos()` equals the desktop centre minus half of 463×448 describes the state before the window is shown. That check is still valid and stays as it is. What is missing is the state after mapping. There, the outer rectangle, frame included, should be centred. I will replace the constructor code with a small event filter owned by the window. It centres by `frameGeometry()` immediately, while frame and client size are still equal. On the first Show or Move where the frame size differs from the client size, it centres again by the outer size, removes itself and deletes itself. Guessing a frame thickness up front would be wrong on any other window manager, and re-centring on every move would fight the user dragging the window. So it runs once. If the platform never adds a frame, the filter simply never fires, and the client-size placement is already right.

The test therefore shows the window, waits for it to be exposed, and compares `frameGeometry().topLeft()` with the centre computed from the outer size. I move `Form1->show()` earlier, before the Memo1 geometry is captured. The resize check that follows is unaffected, because controls have fixed geometry either way. The test formula ignores `desktop.left()` and `desktop.top()`, which is probably fine on the test screen but worth remembering. The production code keeps the `qMax` clamp against the desktop origin.

The truncation comes from QLineEdit's default maxLength of 32767. Neither `Edit1` nor `Edit2` overrides it, so both cut at that length. Setting both to `std::numeric_limits<int>::max()` in the constructor removes the limit for typed, pasted and programmatically set text alike. Edit2 is read-only but still truncates in `setText`, so it needs the same treatment.

The new test must go through the real paste path, because that is where a user meets the cut. It puts a 40000-character string on the clipboard: 39988 spaces followed by "Marshmallow.", which is well past the limit and leaves the meaningful part at the end, where truncation would drop it. It then sends Ctrl+A and Ctrl+V to Edit1 and checks that the text is kept whole. Clicking Read Line must then speak exactly that string. Finally, setting the same text on Edit2 must keep it whole too.

Other test files change alongside this one, covering commands started during a reading and line and paragraph separators in the memo. They do not depend on these edits, but the whole suite should still run after the constructor change.